The Ctrl-C-while-packaging test waits for the archive in TMPDIR to gain bytes before it interrupts. A compressor can read megabytes of the sparse huge file before it writes anything, so the interrupt comes late or unreliably. The test should interrupt as soon as packaging starts reading the file.

Today the test helpers can only tell that work has begun through `written_into`. It walks a folder, checking no deeper than depth 1, and reports true once a regular file there has a nonzero size. For the publish test, the archive only gets bytes after the compressor has taken in a large amount of the sparse `data.bin`. That is a poor trigger. Reading a file is the earliest outside sign that packaging has started. So I am adding `being_read(file)`. It canonicalises the file, walks numeric entries under /proc, and compares each `fd` symlink target with that canonical path.

There are edge cases to handle. Another user's process, or one that exits mid-scan, makes its `fd` directory unreadable, so that error skips only that process. A vanished descriptor's read_symlink error is checked before a match counts. If canonical fails, the function returns false. I need `<string>` for the pid check. The header gets a declaration, and the publish test switches its `interrupt_when` to `being_read(project / "data.bin")`. That test still pins exit status 130, the "Aborted!" output, and an empty TMPDIR.